The crash explorer only models a file system where renaming a file over another is one atomic step. On FAT and exFAT, a replace is a removal followed by a rename. A power cut between the two leaves the new log's journal and no log, and the explorer never tries that state. The explorer also has no workload where many waiting lines run past a sector, so a cut that writes a later sector but not an earlier one goes untested. Every workload should also be explored under two-step replaces, and the waiting-lines case covered, so that no cut loses or doubles a line on these disks.

Today the explorer drives a writer over a `MemoryFiles` disk and cuts power at every change it makes. It also cuts the recovery from each distinct set of files beside the log. It then checks the recovered files line by line. The checking code is large and lives in this file: `Line`, `Promises`, `LineFiles`, `ViewText`, `CheckLines`, and the inline tail of the recovery check. That tail looks for half lines, lines lost from log.txt, the report reading other lines than the recovery wrote, and leftover side files. Every rename in the fake disk is atomic, so the FAT state, a journal with the log already removed, never comes up.

The log store now treats that state as meaningful. When only the folded file and the journal remain, the journal is taken as the log. `LinesOutlivingRemovedLog` now looks only at the folding file. The store also counts lines torn by zeros instead of folding them in. The explorer should prove both rules hold under every cut. I put the two-step behaviour in the disk itself, as a `replaceInTwoSteps` flag on `MemoryFiles`. I don't special-case it in the explorer. That way, every replace the writer or the recovery makes splits the same way a real FAT volume would. The flag has to reach both disks: the one the driver writes, and each `recovered` disk the explorer builds from a cut state. Otherwise the recovery would still rename atomically and miss the nested cuts. So `Explorer` takes it in its constructor and sets it on each recovered disk.

I am moving the line checks into a shared header under the crash tests, as `CheckRecovered`, `Promises`, `ToBytes`, `NamesOf`, and the explorer's paths. This keeps this file to exploring and lets the same rules serve elsewhere. Keeping them here would mean copying them if another crash test needs them. The check must stay exactly as strict as before. Every durable line is present once, in order, and nothing unwritten appears. No line log.txt held at the cut is lost. The view matches the files, and no side file survives. The key for which recoveries get cut, now `NamesOf(state.contents)`, should keep marking empty files as it did.

Rather than copying the parameterized test, I pull the body into `Explore(workload, replaceInTwoSteps)` and name the tests with a shared `TestName`. The FAT suite runs every workload except the second one, the big log whose copy chunks are the same on either file system. Since `ValuesIn` takes one range, I instantiate the FAT suite twice, around that entry. Excluding it keeps the run time down without losing coverage.

I am adding a workload, "many lines waiting for one fold". It seeds the log, appends three lines at a time from one instance, flushes every second round, and folds once at the end. The waiting file grows past a sector, so the power-cut model can persist a later sector and not an earlier one. That produces the zero-torn lines the fold must drop. It scales with `Scale()` like the others.

One small fix is also needed. The fold's between-chunks callback now returns whether to go on. The driver's lambda, which records the moment and cuts between chunks, must return true, or the fold would stop after its first chunk. The tests should pin two things. Under both file-system models, no cut at any depth up to `kDeepestRecoveryCut` loses a flushed line, doubles one, or lets a torn line into the log. And the existing workloads still pass unchanged under atomic renames.